The year report, both the PDF export and the printed version, looks up each trip's tide port from whatever Data folder the process-wide default resolves to. It does not use the folder the run was actually started with. When the program is launched with --program-dir pointing somewhere else, the report can read the wrong side file, or none at all, and the tide columns then go wrong. The year report should take its trip ports from the same Data folder the rest of the run uses, for export and print alike.

Today the anonymous helper TripTidePorts builds its lookup with CTidePortLookup::FromDataFolder() and no arguments. That means it depends on hidden global state to find the Data folder. WriteYearReportFile and PrintYearReport both call it when they pass a port finder to ReadYearReport. ExportYearReport goes through WriteYearReportFile, so all three paths share the same hidden dependency. Elsewhere, main now builds one CDataFolder for the run and sets it from --program-dir instead of calling SetProgramDirOverride. The conditions command, the schedule view and the lookup factory all take a folder explicitly. The year report is one of the places still left on the implicit path.

The fix is to thread a const CDataFolder& through the call chain. TripTidePorts takes the folder and hands it to FromDataFolder(folder). WriteYearReportFile, ExportYearReport and PrintYearReport each gain a folder parameter, placed right after the store. I could keep a default argument or a global fallback so fewer callers change, but that would bring back exactly the hidden state the rest of the run is dropping. An explicit reference makes it impossible to forget. The lambda captures the shared_ptr to the lookup rather than the folder reference. This matters because the lookup outlives the helper's frame and the report reading only uses the lookup.

The callers have to change as well. The header declarations and their comment need updating: the comment should say the trip tide ports come from the side file of folder, and it should keep the existing notes on safe writing and on errors. CDataViewFrame needs to hold the folder, with m_folder set in its constructor, and pass it into the two menu handlers. Whatever builds CDataViewFrame probably needs to pass the folder along too. Any CLI path that calls WriteYearReportFile from main also needs a look, so that it passes the run's folder.

A test should write a trip whose place is mapped to a port in a side file inside a temporary folder. It should then call WriteYearReportFile with that folder and check that the report uses the mapped port rather than the home port. It should also check that a second folder with a different mapping gives a different result, which shows nothing is read from a global.